There are two TempTree helpers for tests, and they disagree. The shared one reads a relative file with readRel and throws when a file is unreadable. The job tests' copy reads with read and returns empty text instead. The GUI tests should use one consistent relative-read name.

The shared TempTree header has a static read(fullPath) that throws when the file cannot be opened, and readRel(relative) for paths inside the tree. The job helpers carry their own TempTree, whose member read(rel) takes a relative path and returns empty text for a missing file. It also has mode(). I am folding the job copy into the shared header. The relative form takes the short name read, which is what the job tests already call. The static full-path reader becomes ReadFile and returns an empty string rather than throwing, to match the job copy's behaviour. mode() moves over too.

Every caller has to follow the rename. These GUI tests switch from readRel to read for "Docs/README.TXT" and "a.txt". The file-system and line-list tests switch from TempTree::read to TempTree::ReadFile. A test can no longer tell an unreadable file from an empty one by an exception, but a content comparison against a non-empty expected text still fails, so these assertions keep their strength.